The settings stores (SMTP, POP3, sending options) and the services built on them now take a dedicated settings-file object instead of a raw QSettings. The SMTP settings dialog test still builds its store over QSettings. It needs to run against the new settings-file object, so it exercises what the application really uses. It must still be able to inspect what lands on disk.

Today the dialog test's init() creates a QSettings over settings.ini in a temporary directory. It passes that QSettings straight to SmtpSettingsStore along with the memory secret store and the notification center. Since SmtpSettingsStore's constructor now expects the SettingsFile type, this no longer matches what production code hands the store. I need a SettingsFile member, built in init() over the same settings.ini path, and the store constructed from it.

I keep the QSettings member rather than dropping it. It opens the same file and stays as an independent reader of what the store actually wrote. That is probably how the other tests in this set use it, for example checking smtpPlaintextAuthHosts, and I comment it that way. The SettingsFile has to be declared after the QSettings and before the store, so it outlives the store that points at it. The include for model/SettingsFile.h goes in too. The existing dialog tests should pass unchanged. What they pin down is that saving through the dialog still persists to the shared file.